Long chart lines drawn through the coverage-mask path have no test that checks how much of each pixel they cover. A line's coverage should follow one clear rule: a pixel is covered by how far its centre lies within reach of the stroke, only between the stroke's ends, and overlapping strokes should combine as if painted one over the other. The result should hold for upright, steep and flat strokes, at every resolution, whether drawing goes straight into the image or through the painter, and when ends fall exactly on pixel centres or a hair beside them.

The existing test just before this spot only compares the image-direct drawing with the painter drawing and accepts a worst difference of 2 levels. That shows the two paths agree with each other, but not that either is right. If both found the same wrong rows for a stroke whose end or side lands on a pixel centre, that test would still pass. I want a test that checks the mask against an independent model, so I need the ChartRaster header in this test file to reach the line batch directly.

The model I write in the test is simple and has no clever geometry. Reach is half of ChartGeometry::kLineWidth times the scale, plus half a pixel. For each segment and each pixel near its bounding box, I project the pixel centre onto the segment. I skip it if the parameter t is outside 0 to 1, because the stroke has no caps. I also skip it if the reach minus the perpendicular distance is not positive. What is left becomes a coverage in 255ths, and it saturates at 255 once c reaches 1. Strokes combine by r + add − r·add/255, rounded, which is source-over for one colour. Each step is easy to read, and that is what makes the model worth trusting.

Edge cases are the reason for the test, so the point offsets come from a small table seven times in ten and are random otherwise. The table has 0, 0.5, 0.25, 1e-9, 0.5 ± 1e-9 and 1 − 1e-9. These put ends and sides on pixel centres or just beside them, which is where a rasteriser that floors or ceils in the wrong place finds an extra row or loses one. The path moves between a top band and a bottom band, so most strokes are steep. Every seventh stroke keeps the same x, so it is upright. Every eleventh stroke jumps twenty units across while staying in its band, so it is nearly flat. A fixed seed of 11 keeps the test reproducible.

I run it at scales 0.5, 1 and 2. At half scale the reach may never reach a full pixel, so no pixel is fully covered. At double scale the strokes have solid middles. Both regimes go through the batch with straight set to true, passing the image, and with it set to false, passing nullptr so drawing goes through the painter. The painter is scaled, and the batch gets the device rect and the logical rect of the unscaled size. I pass the same points twice with black and 0 for the last argument. That last argument is probably a dot size, and zero should leave the strokes alone. add must return true.

The tolerance stays at 2 levels, because the real code can round the combined coverage in a different order from the model. To keep the test from passing on a blank image, I also require the count of expected-covered pixels to exceed four times the width. The failure message names the scale, the path and the worst difference, so a break points straight at the case that went wrong.

If the test fails on the ends or sides, the fix belongs in how the mask picks its rows and spans, not in a looser tolerance. Which part of the raster code to change still needs a look once the test shows where the mask and the model disagree.